The in-app store sheet for our other applications shows almost nothing useful. It opens at once with the name key, fetches the raw store web page, and keeps only the HTML title. Users see no seller, artwork, price or rating. The sheet should show the real product name, the seller, the artwork, the price and a rating line with the count. "Open product page" should go to the product's canonical page for the user's store country. A missing product and an unreadable reply should each show a clear error. The --store-lookup option should also redirect the store sheets, not only the rating prompt.

Today StoreSheet::present sets loading, the name and the product URL, and clears pageTitle_. finishLoading(QString) stores a title that htmlPageTitle produced. That function regex-scans the first 65536 bytes of the HTML for a title tag and then flattens its entities. It is fragile, and it can never give seller, price or rating. The store's lookup service returns structured JSON keyed by id and country, so I'll have the screen query that, with the request built from the deployment's lookupHost and the services' storeCountry. The JSON goes into a StoreProduct, and the sheet stores it instead of a title string.

On the sheet, show(const StoreProduct&) ends loading, keeps the product, and overwrites name_ and productUrl_ only when the product's name or pageUrl is non-empty. That way a sparse result doesn't blank the placeholders set in present. present resets product_ to empty. A bare finishLoading() stays for the failure path. ratingText() returns empty when there is no rating. Otherwise it formats the rating to one decimal, then a star, then the count. The count uses English grouping through QLocale, with "1 rating" as the singular. The QRegularExpression and QTextDocumentFragment includes go away.

The request path needs changes too. main applies --store-lookup to deployment.lookupHost itself, so the rating prompt and the settings services share one host. It also sets storeCountry from the current country code. Tests should pin down a number of things:
- the lookup URL and each displayed field;
- the rounding of 4.5666 to "4.6" and the grouped "12,345";
- that the canonical trackViewUrl is what gets opened;
- the error text for zero results, for non-JSON bodies, for HTTP errors and for network errors.